The JSON member lookup repeats its key-finding steps in two places. The value lookup and the object-array lookup each build the quoted needle, check its size, find it, and then scan forward for a marker character. Make both share one definition of how a key is located, so they cannot drift apart. Lookup results must stay exactly as they are now.

Today FindValue builds a quoted needle from the key and returns npos if the needle is longer than the input. It then finds the first occurrence of the needle, at any depth and even inside a string, and takes the next ':' after it without checking what lies between. JsonGetObjectArray repeats the same needle, size check and find steps, but scans for '[' instead of ':'. The two differ only in the character they look for. A fix to one, say to the size guard or to how the key is quoted, could easily miss the other.

I will pull the shared part into one static helper that takes the key and a mark character. It returns the position of the first mark after the first occurrence of the key, or npos. FindValue then calls it with ':' and keeps its existing step past the colon. JsonGetObjectArray calls it with '[' and keeps its own early return on npos. I am keeping the helper's contract to only these steps, so the known looseness (first occurrence anywhere, nothing in between checked) carries over exactly, and I will state it in the helper's comment. Tests should pin these cases for both callers:
- key absent
- key longer than the input
- key present but no following mark
- a normal hit
- a key that first appears inside a string value, which still governs the result.